Words the user adds while spell-checking a quest go only into the personal user dictionary. They do not travel with the project. So another author, or the same author on another machine, sees invented names and slang flagged again. The wanted outcome is a word list kept per project. It sits next to the project file under the same name. It is sorted, holds one word a line and is saved as UTF-8. Words another program added to it must survive. When the project is saved under a new name, its words should go along to the copy.

Today the spelling code has a user dictionary (TUserDictionary) that reads one list and throws Exception when a folder stands where the file should be. Nothing ties added words to a given project. I plan a small project dictionary beside it. A path helper maps "квест.xml" to "квест.dic" in the same folder and returns an empty path for a project that was never saved. A class takes that file and offers Read, Add and File. There is also a carry function for Save As. I keep it separate from the user dictionary rather than giving that class a path parameter. The semantics differ: project words must stay with the project file and be shared as text, so the on-disk format has to be UTF-8 even though the words in memory are in CP1251.

Add has to merge. It reads whatever is on disk, since another program or a hand edit may have appended lines, possibly ending in CRLF. It unions in the new words, sorts them and writes one word a line with LF. Sorting on the UTF-8 bytes puts Latin before Cyrillic and capitals before lowercase. If nothing new arrives, Add must not touch the file, so a read-only list added to with a known word must not throw. A failed write, for example a directory in the way, should surface as Exception with the write's message. Carrying on rename copies the old list to the new name and leaves the old one in place. When the source has no list, it creates nothing. The save-as path in the editor probably needs a call to the carry function, and the spell-check "add word" action needs routing to the project list; I still have to check those sites.

The test should pin down these points. The path mapping and the empty case. An empty read for a missing file. The exact bytes after two Adds, including a foreign CRLF line. No write when nothing is new. The carry copying bytes and keeping the source. No file from an empty carry. A throw when a folder blocks the write.